The command-line check can report a run as a status line, as JSON or as Prometheus text, but it cannot keep the single cycles the way the Dauertest window saves them. That means a longer check run cannot be opened in the same tools as a window recording. I want an option `--csv DATEI` that writes each cycle to that file as soon as the cycle ends, in the same format the window uses. One file holds one device's series, so the option should accept exactly one address.

Today ParseOptions accepts the output switches `--json` and `--prometheus` and nothing for a file. The Options struct has no place for a path. I add a long-only option code to the enum and a `{"csv", required_argument, …}` entry, and in the switch I store the value in a new optional `csvPath` on Options. An empty value fails with a message asking for a filename. The help text gets two lines saying the separator is ';', the decimal mark is a comma, and only one address is allowed.

The one-address rule belongs in the parser, next to the existing check that at least one address is given. A file is one series, just as the window's file is one device's. Rejecting more than one address here means the run never starts, instead of interleaving several devices into one file. The message names the count with `std::to_string(options.addresses.size())`. Splitting into one file per address would be possible, but it strays from what the window writes, so I leave that out.

In main I open the file before anything is sent, so an unwritable path exits as unknown without a run. I write the first cycle, and the later ones come through a callback into RunMoreCycles. After a failed write I stop writing, report the error at the end and return unknown. Tests should cover: `--csv` with two addresses fails, an empty value fails, and a single address sets csvPath.